The warehouse posting that the invoice engines go through covers reading movement headers, but not reversing a movement's lines. Reversal still happens outside it, so a test that installs a recording or failing implementation cannot see or stop it. Reversal should go through the same installable posting.

Today the posting class offers LeggiTestataMovimento and similar operations as pure virtuals, and MovimentiMagazzinoProgramma forwards each to the matching global routine. Reversing the lines of one kind for a movement piAnno/plNumReg is the exception. The line walks probably still call the global ::DisaggiornaMovimento directly, so whatever implementation attivo() returns is bypassed. I want a virtual DisaggiornaMovimento on MovimentiMagazzino with the same parameters as the global routine, psErrore defaulting to nullptr.

I am making it non-pure, with its body in the base class forwarding to ::DisaggiornaMovimento through AggiornaMovimento.h. That way existing test doubles still compile and keep the program's own walk unless they override it, which matches the header's wording. The header only needs a forward declaration of Variant. The calling sites still need a look, so they can be switched to attivo().DisaggiornaMovimento. A test should check that an installed recording implementation receives the reversal with year, number, line kind and piElimina intact, that a failing one's return code and piModoErrore reach the caller, and that without an installed implementation the result matches the direct call.